When the KVM module finds, inspects and merges snapshot overlays, it lets qemu-img work out each file's format from the file's own bytes. Those bytes belong to the guest, so a raw disk whose content happens to look like an image header, or whose file name fits the overlay pattern, can be read as an overlay and have a "backing file" followed or committed into. The module should read overlays only as what they are declared to be: qcow2 files naming their backing format, on disks the domain itself declares as qcow2. Anything else should be left alone.

Today `overlay_backing` runs `qemu-img info` on the overlay with no format, so qemu-img probes one. It takes `full-backing-filename` (or `backing-filename`) as the backing file and treats `backing-filename-format` as optional, leaving `format` empty when it is missing. `overlays_in_use` walks the block device list and counts any file-backed disk as an overlay once its source name matches, either through `is_own_overlay_name` or the snapshot name. `merge_overlays_offline` then runs `qemu-img commit -q` without a format, and the manual commit hint it logs leaves the format out too. At every step, whether a file is an overlay and what sits under it comes from bytes the guest can write, or from a file name.

The overlays this module creates are qcow2, and qcow2 records its backing file's format. So I can pass `-f qcow2` to both `info` and `commit` and never let qemu-img guess. `overlay_backing` should also fail when `backing-filename-format` is missing or empty, rather than hand back a backing file with an unknown format. I could instead take the probed `format` field that `info` reports, but that is still a guess from content. I could also carry the domain's declared format through to this function, but an overlay of ours is qcow2 by construction, so hard-coding it keeps things simple.

The name test in `overlays_in_use` is not enough by itself. A raw disk can carry any file name and any header. I'll read the domain's declared disk formats once, through `read_disk_formats`, which is being added beside the device parsing, and skip any disk whose target is not declared qcow2. A disk whose driver names no type counts as raw, as libvirt treats it, so it is skipped. A target missing from the map is skipped as well. If the domain XML cannot be read, `overlays_in_use` should return false, as it already does when the block listing fails, instead of carrying on without formats. That needs the new `<map>` include.

Edge cases: an overlay written by an older qemu-img without a recorded backing format now reports no backing. The callers of `overlay_backing` still need a look, to see how they handle that false, since it could turn a former "merge it" into "can't tell". The logged manual command has to match what the code actually runs, so it gets `-f qcow2` as well. The related backing-chain walk in the other files makes the same choice: it starts from the declared format, stops at raw, and refuses an image with no declared format. The two paths should agree.

Tests should check that a disk named like an overlay but declared raw, or with no driver type, is not reported as in use, and that a qcow2 one is. They should check that `disk_formats_from_xml` maps targets to their declared format, defaults to raw, and rejects XML whose root is not `domain`. `overlay_backing` should return false when `backing-filename-format` is absent or empty. Finally, the `info` and `commit` command strings should carry `-f qcow2` ahead of the quoted overlay path.